Cutting contours at their touch points is slower than it needs to be, and most of that work is wasted. Every loop gets copied while collinear points are stripped, even when there are none to strip. Every touch search sorts its keys by both row and column, even when no edge needs the column order. A faster path for ordinary 32-bit coordinates is wanted, but flatten_paths must give exactly the same cuts and nesting near zero, at both ends of the 32-bit range, and past it. A test should show this.

Today with_touch_points builds two sorted key vectors for every path over the small-contour size, by_row and by_column. Each key is a pair of cInt. The path is walked again to look up vertices on Manhattan edges and to scan by x for slanted ones. without_collinear always runs its change loop on a copy of the path, even when has_collinear would say there is nothing to remove. For typical inputs all coordinates fit in 32 bits. There, one packed unsigned 64-bit key sorts and searches quicker than a pair: flip the sign bit of the line and of the place, then put the line in the high half. The column sort and the x order can wait until some edge actually needs them. I keep the pair keys for any coordinate outside 32 bits and choose between the two with fits_32_bits. That way nothing is lost for large inputs, and I don't have to widen the packing.

The risk is that the two key types behave differently. The sign-bit flip has to keep INT32_MIN below INT32_MAX, and place() has to decode back to the signed value. Any off-by-one there would change which vertices count as strictly inside an edge. So I want a test that builds messy walks from seeded Lcg draws. Each walk gets 48 points, its fresh ones on an even grid. Some points repeat, some are midpoints of earlier edges, and some sit at the midpoint's x but on the first end's row. That gives touches on horizontal, vertical and slanted edges. I flatten the walk, then move it so it sits just above INT32_MIN in x and from INT32_MAX - 64 in y, and also shift it slightly negative. Those moves exercise the packed path at its limits. I also scale it by 2^33, with and without large offsets, which forces the pair path.

Because cutting and nesting use only exact predicates, each moved result must equal the base result moved the same way. The even grid keeps the midpoints of edges between fresh points exact under integer halving. Forty seeds should hit the edge cases often enough.